The code that opens a file as a Java PrintStream and hands it to System.setOut or System.setErr manages JNI local references inconsistently. Most handles are held in a raw variable and only get a cleanup guard a few lines later, after a null check. In one place, the output stream is deleted by hand on failure. This makes it easy to miss a release or to use a handle that is no longer owned. Every local reference here should have exactly one owner from the moment it is created and be released on every path. The redirection behaviour must stay as it is.

Today each helper follows the same pattern. It calls FindClass, newJavaString or newJavaObject into a raw jclass, jstring or jobject. It checks that for null, and only then builds a JavaLocalRef guard around it, under a second name such as systemRef, nameRef or fileRef. After that, the rest of the function keeps passing the raw variable. redirectStandardStreams departs from the pattern. It calls DeleteLocalRef on the output stream itself when handToSystem fails and nulls the variable. It then builds outputRef further down, after describePendingError has run. So each handle has two names, and the release happens at a distance from where the handle is created. That is the kind of code where a reordering or a new early return leaks a reference or releases one twice.

I want the handle to be owned at the point it is made. The wrapper becomes a template, JavaLocalRef<T>, that can be default-constructed, reset, tested as a bool and read with get(). A small ownLocalRef(env, raw) helper adopts a fresh reference with its type inferred. Then there is only one variable per reference: the null check is done on the wrapper, and calls pass system.get(), name.get() or file.get(). I prefer this over keeping the guard-after-check pattern and just adding a guard in redirectStandardStreams. That option would leave the split ownership everywhere else. The same conversion is going into the other JNI helpers, such as the main-method lookup, the exception-text code and the string builders, so the whole layer reads one way.

A few paths need care. openFilePrintStream still returns a raw jobject, because the PrintStream it builds belongs to the caller. Only the intermediate name and FileOutputStream are released when it returns. redirectStandardStream can collapse to a single expression, stream && handToSystem(...), since the wrapper releases the stream whether or not handToSystem runs. In redirectStandardStreams, the failure case becomes output.reset(). That drops the reference right away, as the manual delete did, and leaves the wrapper empty. As a result, sharesOutput is false and the error stream opens its own file. When the paths match and the output stream was installed, the same stream object must be handed to setErr. Two FileOutputStreams on one file would each truncate it and overwrite each other's text. That condition is unchanged, but now it reads the wrapper.

The move into output must not leak what it replaces. Here output starts empty, so assigning into it is harmless. Still, the wrapper's move assignment probably needs a look to be sure it releases any reference it already holds.

A test should use a JNIEnv stub that counts local references created and deleted. It should check that every path balances: FindClass failing, the method ID missing, the setter throwing, the file failing to open, and the shared-path and separate-path cases of redirectStandardStreams. It should also pin down that when both paths are equal, the file is opened once and the same object reaches both setOut and setErr.